The test helpers decide this build's screen variant (landscape or portrait) and whether a prebuilt data set sits beside the program by reading build macros directly inside headers. That knowledge is duplicated across headers, including hand-written start-up frame sizes. Tests should get it from one place, so that every file that includes these headers agrees on the answer.

Right now this header defines an inline BuildVariant that picks LandscapeVariant or PortraitVariant from VORN_LANDSCAPE. InstallDataSet uses #ifdef VORN_BUILT_DATA_DIR to copy the prebuilt set, and otherwise writes GeneratedSet. Another test-support header repeats the landscape check to hard-code 320×240 or 240×320 slide sizes. Inline code that changes with macros can compile differently in different translation units, and each new header would copy the check again. I am moving the variant choice and the built-data location behind a shared build_variant.h. Its BuildVariant() and BuiltDataDir() answer at run time, and BuiltDataDir() returns null when no set was written beside the program. InstallDataSet then uses an ordinary if in place of the preprocessor. I keep the comment but drop the macro name. WriteSlide takes its width and height from the variant, so the duplicated frame constants go. For the same reason kScriptTextWrap moves out of its header into script_actor.cpp as an extern const.

The case to watch is a build without a prebuilt data directory. It must still fall back to writing the generated set, so a null return has to mean "generate" and never be passed to CopyDataSet. Tests should check that the slides match the variant's size in both orientations, and that installing works both when a built directory exists and when it does not.